The crossdating chart's frame is drawn by its own copy of the panel frame code. It is the same hairline rectangle and year ticks that the ordinary panel frame uses, only without the value ticks. The two copies can drift apart in line width, crisping or tick lengths. I want one source for how a panel frame and its ticks are stroked, so that every chart draws frames the same way.

Today drawFrame sets black, a one-pixel line width and crisped edges. It adds the rectangle, the major and minor year ticks on the top and bottom edges, and the major and minor value ticks on the left and right edges, all as one path. It strokes that path and then sets the labels. drawFrameAndYears in the crossdating drawing repeats the rectangle and year-tick part line for line and then writes its own year labels. I will pull the stroking part out of drawFrame into a function that takes a flag saying whether to add the value ticks. drawFrame calls it with true and keeps its label code. drawFrameAndYears calls it with false and keeps its year labels.

Another option is to give drawFrame itself a flag. I rejected it because the label placement differs between the two callers, so only the stroke is truly shared. The new function needs a declaration in the header, with a comment. A test should check that drawFrame's output is unchanged. It should also check that the crossdating frame still has year ticks on top and bottom and no value ticks on the sides.